Eroding a large grayscale image takes longer than it should, and erosion runs often enough for that to matter. Each pass allocates and zero-fills a result buffer whose every byte is overwritten straight away. The vector path stores to unaligned addresses. Reads of the next row stall on memory, because the hardware does not prefetch across the page boundaries between rows. Please make a single erosion pass faster on big images. The output must stay bit-for-bit identical to the reference, including the copied border rows and columns and images narrower than three pixels.

Today erode_once gets its result from create_gray_image, which callocs the pixels. It then fills each row: it memcpys the first row, the last row, and every row of an image narrower than 3 pixels, and erode_row handles the rest. erode_row writes out[0], runs unaligned 16-byte SSE2 blocks from x = 1 while x + 16 < width, finishes with a branch-free scalar loop up to width - 2, and copies out[width - 1]. So every byte of the result is written, and the zero fill is pure overhead. I add create_gray_image_unfilled beside create_gray_image. It shares the size checks through an internal allocate_gray_image that chooses between malloc and calloc. It needs a declaration in the header, and erode_once's comment about where the size was checked needs rewording.

For the stores, I want the blocks to begin where out is 16-byte aligned so I can use _mm_store_si128. start is (16 - address % 16) % 16, a value from 0 to 15. If width >= start + 16, scalar pixels take x up to start and aligned blocks run while x + 16 <= width. Otherwise the whole row goes through the scalar loop. To avoid writing the rule twice for the lead-in and the tail, I lift the block body into erode16 and the per-pixel body into erode1.

Aligning moves the edges, and I have to check them carefully. When start is 0, the first block covers x = 0 and reads row[-1], which is the last byte of the row above. When a block ends at x + 16 == width, it reads row[width], which is the first byte of the row below. erode_row only runs on interior rows, so both bytes are inside the image. The above and below loads stay within their own rows. The values computed for pixels 0 and width - 1 may be wrong, so I write out[0] and out[width - 1] as copies at the end rather than the start. The scalar tail still stops at x + 1 < width, so it never touches the last pixel.

For the memory stalls, I prefetch the row below kPrefetchAhead (1024) bytes ahead, once per 64 bytes of progress, at positions where x % 64 == start % 64. Prefetching from the row below points at rows the sweep has not read yet. To avoid hinting past the end of the buffer, erode_row takes ahead, the count of source bytes from the start of the row below to the end of the image, which is (height - y - 1) * width. It prefetches only when x + kPrefetchAhead < ahead. Without SSE2 the parameter goes unused and is voided. I keep this a plain software hint rather than restructuring the loop into tiles. The rows are long and sequential, so a hint of fixed distance is simpler and leaves the order of the results alone.

The rule itself does not change: a 255 whose least neighbour is 0 becomes 0, and anything else keeps its value. erode16 and erode1 compute it as the old code did. The only thing that moves is which pixels take the vector path and which the scalar path.

Tests should hold the result bit for bit against the reference. They should cover widths of 3, 15, 16, 17 and a few dozen, since different row widths put each row's start at a different alignment, so start varies from row to row. Heights should be 1, 2 and 3. Border pixels set to 255 next to zeros at the neighbouring rows' ends would show whether the final copies of out[0] and out[width - 1] are in place. A large image would exercise the prefetch guard near the last rows. Any existing callers of create_gray_image still get zero-filled buffers.